When a ROM head is read from an archive, the file's size and its first bytes have already been read, yet the archive reader reads them again. Small zips should reuse what is already in hand, with no repeated read, because scanning a large collection should touch each file as few times as it can.

Today readRomHeadInto stats the file and reads the head into a buffer. It then calls readArchiveRom(fd, kHeadBytes), which reads a lead of its own. For a zip, readZipRom compares fileSize with a file-local kWholeReadLimit (256 KiB). At or below that size it reads the whole file from offset 0, so the bytes already held are read a second time. I want an overload of readArchiveRom that takes the size and the lead. For a small zip it copies the lead into the whole-file buffer and reads only the rest, starting at lead.size(). Non-zips still go to readSevenZipRom. Larger zips go to readZipRom with the fd.

Both paths need the same threshold, so I am moving the constant into the header as kWholeZipReadLimit and pointing readZipRom at it, so the two cannot drift apart. There are two edge cases. If the lead is longer than fileSize, for example because the file grew after the stat, the overload falls back to readZipRom. A short read truncates the buffer to what actually arrived. The caller then passes st.st_size and the buffer it filled. A test should check that a small zip read through the new overload gives the same bytes and digest as the fd-only path. It should also cover a zip just above the limit and a 7z file.